Several source files, including the JSON and TOML writer code here and the XML, token and value-trait code beside it, do not match the project's formatter settings. Running the formatter over them rewrites many lines: short `case` bodies crammed onto one line, loops and lambdas running past the column limit, and expressions wrapped at odd points. That noise ends up in unrelated changes and makes real edits harder to review. I want these files brought into line with the current formatter output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `AppendString` escapes characters through a `switch` whose `case` labels each hold their statement and `break` on one line. In `ShapeOf`, the `records` condition is wrapped early and aligned under an open parenthesis. In `TomlPrinter`, a range-for over `KeyedFields(t, Format::TOML)` and two `ForEachEntry` lambdas that fill `entries` or call `member` sit on single lines that run past the column limit. The neighbouring files show the same pattern. The XML escaper, `JsonKindName`, and the `ReadJSON`/`ReadYAML` switches for `Iban` and `JsonObject` use one-line cases. Other spots break short expressions too early, or leave a one-liner like `JsonNumber` that is too long.

The cause is that this code was laid out by hand, or under older settings. It is not what the formatter produces now, which puts every case body on its own lines and rewraps to the configured limit. I could loosen the config so short case labels stay on one line, which would shrink this edit. But the rest of the tree is probably already formatted the current way, and changing the config would ripple elsewhere. So I run the formatter over these files and take its output as it is. I don't hand-tune anything, so a second run stays a no-op.

Because this is whitespace only, I need to confirm that no tokens move between scopes. Every `break` must stay with its own `case`. The `default` branch that writes `\\u%04X` for bytes below 0x20 or equal to 0x7F must be untouched. The `records` condition must keep the same grouping of `||` and `&&` inside the outer parentheses. The lambda bodies must capture and call exactly what they did before. The raw-string expectation in the `FieldConfigs` test only moves to a new line, and its literal must not change by a single character.

No new test is needed. The existing JSON, TOML, XML and value-trait tests should pass unchanged, and that is the check that behaviour is preserved. What matters afterwards is that running the formatter again on these files produces no further changes.